Verdict thresholds and processing constants are spread across several source files, each spelling its own copy. This file keeps a private flood-fill flag value that other parts of the code also need. Every such number should live in one place, so that the audit, verifier, explanations and texts cannot drift apart.

At the moment this file defines kFillFlags in an anonymous namespace. The flags ask for 4-connectivity, a mask value of 255, a range measured from the seed pixel, and a mask-only fill. FillRegionMask passes them to cv::floodFill. Because the value is private to this file, any other code that needs to describe or reproduce the background fill has to repeat it. The same goes for the file-length minimum, the minimum photo sizes and the size-mode parameters in nearby files. I am moving all of these into a shared rules header under the quorvel::rules namespace. Here that means removing the local constant, including the header, and using rules::kFillFlags.

The value stays bit-for-bit the same, so the fill result and the returned area do not change. A test should pin down that FillRegionMask returns the same area and mask for a known photo and seed. It should also check that the header's kFillFlags still has connectivity 4 and mask value 255.